The benchmark times spaced sales through kiv_proxy first, and only afterwards through the two socat relays, one relay after the other. Each set runs on its own, minutes apart. If the host is busier during one set than another, that load lands on one route only, and the proxy-versus-socat ratios then reflect the host's mood more than the routes. Spaced sales on the proxy and both relays should be timed under the same host load, so the comparison stays fair. Each route should still send its usual number of sales, and each should still be measured with its own way of connecting.

Today timeSales takes one port, a Connections choice and a Pace. It sets up a single SaleTimes with 500 planned sales when spaced and 1000 when back to back. It keeps one LoopbackClient when the connection is OneForAll, and loops until the planned count or a 120 s deadline is reached, sleeping 20 ms between spaced sales. The caller runs it once per route, in sequence. That sequencing is the root of the unfairness: any drift in host load between the runs shows up as a difference between routes.

I want timeSales to take a list of routes, each a port with its Connections, and return one SaleTimes per route. Sales should alternate between routes in turns of 50. That is long enough that a route's sales still follow each other as they would if it ran alone, which matters most for a kept connection and for the spacing. It is also short enough that slow host moments are shared across all routes. I could shuffle single sales, but that would break the back-to-back character of one route's run. Running the routes in parallel threads would make them compete for the host, which is worse. With one route, the turn size becomes the whole planned count, so the single-route case behaves exactly as before. The deadline scales with the number of routes, so each route still effectively gets 120 s. The inner loop checks the deadline on every sale, and tried counts only the sales actually attempted.

For edge cases: an empty route list should return an empty vector without crashing, so planned falls back to 0. Every route shares the same pace and planned count, so reading the first route's planned count is enough. A kept client is created for each OneForAll route before the turns begin. The sort of each route's times stays at the end.

Other parts have to change too. The header needs a SaleRoute struct and the new signature. The bench driver has to build routes from the proxy port and whichever relays started, then print each result. measureBackToBack now wraps its single port in a route and takes the front result. The old measureSales and socatSales helpers go away, and printing the waited count moves into printProxySales. A test should check that a single route gives the same tried and planned counts as before, that several routes each reach their planned count, and that a route which fails still counts its tries without adding times.